A UDP receive with no deadline, or with a long one, cannot be interrupted today. Ctrl-C does nothing until a datagram arrives or the time-out runs out, so a script waiting on a socket hangs. Receives should notice an interruption promptly while they wait and still keep their deadline semantics. Host names that contain a NUL character are also a problem: they currently resolve as a different, truncated host. They should be rejected with a TypeError instead.

Right now UdpSocket::receive computes the remaining time once. It turns that into a timespec and makes a single ppoll call inside a BlockingRegion, passing a null timeout when the deadline is never. Nothing in that call checks for an interrupt, so an unbounded receive blocks until data comes. I'll turn the wait into a loop. Each pass recomputes deadline.remaining() and waits for the smaller of what is left and support::kInterruptPollMs, which means an unbounded receive always polls in slices too. After each ppoll, a real error (not EINTR) still throws through osErrorFromErrno. Data or an expired deadline ends the loop; otherwise I call support::checkInterrupt() outside the BlockingRegion and go round again. EINTR now just means another slice instead of an immediate "no data". When the loop exits with rc <= 0 it returns nullopt, and a timed-out receive ends that way.

The same slicing goes into TcpSocket::waitFor, serial write and the LAN scanner's future waits, so Ctrl-C behaves the same across the I/O layer. resolveIPv4 must throw TypeError("host name must not contain null character") before the empty-host check, since otherwise the system would read the name only up to the NUL. Tests should check that an unbounded receive raises Interrupted once an interrupt is flagged. They should also check that a bounded receive with no traffic still returns empty at about its deadline, and that a host containing '\0' raises TypeError for sendTo and bind.